The calculation interface exposes its internals as public data members. Tests and callers read and write `oil`, `liquidPhase`, `vapourPhase`, `currentPhase`, `bulkVolume`, `GOR`, `API`, `CH4`, `C7plus`, `mwC7plus` and `SGC7plus` directly. Any caller can therefore change state the class depends on, and nothing records which fields are inputs and which are results. The class should present a proper read-only view of its engine, phase models and results, with setters only for genuine inputs. The stock-tank C7+ result must stay clearly separate from the feed's C7+ value.

Right now `CalculationInterface` holds the engine and its phase models as smart pointers: `oil`, `liquidPhase` and `vapourPhase`. Tests reach into them with `.get()` and `->`. The stock-tank outputs of `calculateGOR` are plain public members that tests index straight away: the `GOR` and `API` arrays, plus `CH4`, `C7plus`, `mwC7plus` and `SGC7plus`. The trapping-pressure test assigns `ci.bulkVolume` directly and compares the raw `currentPhase` pointer. So the header gives no hint about who owns which field or who is allowed to change it.

I want to make these members private and offer accessors. The ownership question decides the return types. The owning pointers stay inside the class, and `engine()`, `liquidModel()` and `vapourModel()` return raw non-owning pointers: `Oil*` and `ClaCubic0*`. Existing identity checks like `dynamic_cast<Oil1*>` and comparing `engine()->liquidModel()` with `liquidModel()` keep working without `.get()`. Handing out a reference to the `unique_ptr` itself was the other option, but that leaks the ownership detail I am trying to hide. For a fluid type with no model, the engine and phase models are null, and the accessors simply return that null, so the construction test can still assert nullptr.

The result arrays come back as const references to `std::array<double, 4>`. That keeps the `getGOR()[k]` indexing cheap and read-only. `getCurrentPhase()` returns a `FluidPhase*` and the comment states it is not owned. `bulkVolume` is genuinely an input to the trapping-pressure calculation, so it gets `setBulkVolume` along with a getter.

There is a naming trap. `getC7plus()` already exists and reports the feed's C7+ fraction. The stock-tank value that `calculateGOR` stores in `C7plus` needs a different name, so it becomes `getStockTankC7plus()`. In the test both values happen to equal 35.5, which is exactly why they are easy to confuse. The stock-tank test keeps both assertions, so the distinction stays visible. `getCH4()` already exists as well, and after this change it is the only way to read methane. In the LPG test that leaves two identical `getCH4()` assertions; that duplication is harmless. Fields the engine owns, such as `molar_gas_fraction`, `flash_liquid_composition`, `gor`, `api`, `liquid_density_standing_katz` and `api_standing_katz_range`, stay public on `Oil`. Tests reach them through `engine()`, and I am not reshaping `Oil` here.

Everything else that touches these members has to follow. That includes the construction tests that check initial values, the alpha-beta model tests (which also need `getLastAlpha`, `getLastBeta` and `getStep`), and the flash, bulk-density and stock-tank tests in this file. The GUI or any other callers that read `GOR`, `API` or the phase pointers probably need the same update, and I will grep for them. I am adding `[[nodiscard]]` to the getters so that a stray call whose result is ignored gets flagged.

The tests should pin down behaviour that does not change. After a trapping-pressure calculation, `getCurrentPhase()` must be the liquid or vapour model chosen by homogenisation. After a flash, the engine's feed composition must be restored. The getter values must match the engine's own `gor` and `api` element for element. Stale stock-tank results must reset, with zero GOR after a failed run and NaN API for a gas. A watched run that is not stopped must still yield the same GOR and API as an unwatched run, using `sameNumber` so NaNs compare equal. None of the numerical expectations change; only the access path does.